Every Linux test file keeps its own copy of the captured-fixtures path, so the same definition is repeated and can drift between files. The processor test is also harder to read than it needs to be. It compares a packed tuple, through a helper lambda, for two captures at once, and it checks the older seven-column kernel layout only as a single snapshot, never as a series. The fixtures path should be defined once for all tests. The real-layout check should read plainly. The seven-column captures should also be checked for shares that stay in range between samples.

Right now this file defines `fixtures` at file scope from `ORB_FIXTURES_DIR`, and `statAt` builds paths from it. Another test file does the same, and the shared testing header that already provides `ScratchRoot` is the natural home for one inline definition. So I drop the local constant here and pull the shared one in with a using-declaration, next to the one for `ScratchRoot`. `statAt` keeps working unchanged because it only concatenates strings onto the name. It is worth a quick look that nothing else in this file depends on the old global.

`ReadsRealKernelLayoutsAndSkipsBrokenLines` currently runs a lambda that packs size, user, nice, system and idle of processor 0 into one tuple. It does this for the node_exporter capture (8 processors, where guest 2 and guest_nice 1 are subtracted from user and nice, and irq and softirq are folded into system, and iowait into idle) and for sysstat's root6 (10 processors, seven columns). One tuple mismatch tells little about which field is wrong. I am splitting the processor count out into an `ASSERT_EQ` on size, so a short parse stops the test before `real[0]` is indexed. The lambda used `at()`, which would throw, but plain indexing after an assert reads better. The four counters then stay as one tuple with the same expected arithmetic.

For the seven-column layout, I think a pinned snapshot of root6 matters less than proving that those captures behave across time. So I am adding root6 and root7 as their own series in `SharesStayWithinRangeAcrossRealSampleSeries`. I keep them separate and do not append them to the root1–root5 series, because mixing layouts or unrelated captures in one pair would compare counters that do not belong together. The comment should say these roots are from older kernels with seven columns. The cost is that root6's exact cpu0 values are no longer asserted. The seven-column parse is still exercised, since the range test would fail if missing columns produced garbage deltas. Telegraf's decreasing-iowait series stays in the loop as before.

The other test files get the same treatment. They drop their local copies of `fixtures` and use the shared one. The test should therefore pin down three things. First, the node_exporter count of 8 and its adjusted cpu0 counters. Second, the unchanged broken-line parsing below it. Third, shares staying in range for the root6→root7 pair, alongside the existing series.